The table's state is a bag of parallel arrays with Hungarian-style names: card arrays beside separate count arrays, `bIsServer` and `bHandInProgress` as 32-bit integers, and "play piles" where the game really has centre piles. Every caller indexes two arrays in step and passes a raw count alongside a raw card array. That makes tests and game code hard to read, and it is easy to pair the wrong count with a pile. Each pile should carry its own cards and count, names should say what they mean, and role and hand state should be typed. Behaviour must not change.

Today `Table` holds `myPiles` and `nMyPileCards` as separate arrays, with `oppPiles` and `nOppPileCards` the same way, plus `playPiles` and `nPlayCards` and the replacement stacks `extraCards` with one shared `nExtraCardsLeft`. Helpers such as `AnyPileAbove`, `CardsLeft` and `TopCard` take a bare count array or a card array with a separate count. So every use has to keep two indexes in step. Server status and hand progress are `std::int32_t` set to 0 or 1.

I'm grouping each pile's cards with its count in a small struct. Player piles are capped at `kMaxPileCards`. A centre pile can come to hold the whole deck, so it needs its own struct sized to `kDeckSize`. The replacement stacks stay as plain card arrays with one height, because they always flip together. The fields get plain names: yourPiles, opponentPiles, centrePiles, stacks, stackHeight, yourSelectedPile, opponentSelectedPile. `bIsServer` becomes an enum for client and server, and `bHandInProgress` becomes a bool. I'm choosing structs over keeping the arrays with only new names because the pairing mistakes come from the layout itself. Renaming alone would leave them in place. The helpers then take a pile or a set of piles rather than a raw count array. `TopCard` becomes a template over either pile type, so one function serves both capacities.

Defaulted `operator==` on `Table` has to keep working, because tests compare whole tables (`t == before`, `Mirrored`). So each pile struct needs its own defaulted equality too. I'm keeping the rule that slots at or above a count are stale. Equality still compares all slots, just as it compares the full arrays today, so that behaviour does not move. `opponentSelectedPile` keeps its int type and the note that any value outside 0..4 selects nothing, since the receive path probably relies on it.

Switching the `int32_t` flags to `bool` and an enum probably matters for the snapshot format. If a snapshot serialises fields by width, that code must now write explicit bytes. I still need to check the snapshot encoder and decoder so the wire bytes stay as they are. The painting and click code, the benchmark helpers, and test utilities like `LayOutDealOnTable`, `SetPiles` and `Mirrored` all touch these fields. The board's rectangle names move the same way, for example to yourPiles and centrePiles. Places that wrote `bIsServer = server` with a bool now need a conditional that picks the role.

In these network tests the work is mechanical. The setup writes the role and the hand flag. Assertions read `centrePiles[i].count` and `.cards[j]` where they read `nPlayCards` and `playPiles`. The impossible-moves test empties pile 1 on both sides through `.count`, then restores the opponent's count to 3.

The existing expectations are the specification, and their values must not change. Reassembly still applies nothing until the snapshot is whole, for every read limit. It then places the king of spades at the bottom of centre pile 0, selects opponent pile 3, leaves one pending flip, and sends the same two replies. Impossible remote moves still leave the mirrored table untouched and send nothing. The hostile-peer cases still do nothing. If any of these now fail, the fault is in the restructuring, not in the tests.